The recovery copy made while recording hides its own failures. Opening it only reports yes or no, and write or sync errors are dropped, so a full disk goes unnoticed. At program start, recovery takes whatever sits under a recovery name, follows links and can end up over an existing file. Write failures should be reported, with a full disk told apart, and a failed copy should stop cleanly. Only genuine recordings of ours should be recovered. Anything else should be set aside untouched and listed, and nothing should ever be overwritten.

Today `open` returns a bare bool, and `append` and `sync` return nothing, so a failing `pwrite` is simply lost. At start, `repair_header` rereads the block alignment with a `pread` at offset 32 and falls back to 2. `free_name_in_bl` checks `QFileInfo::exists` and only then moves the file, which leaves a window for a clash. That check also follows links. `write_all_at` treats any `n <= 0` as failure, even `EINTR`.

I switch `open`, `append` and `sync` to `Status`. A small helper maps `ENOSPC` and `EDQUOT` to `ErrorKind::DiskFull`, so the recorder can tell the user the disk is full. A `pwrite` that returns 0 sets `ENOSPC` itself. After the first failure a `broken_` flag makes later calls fail without writing, so the copy on disk ends where it stopped and has no holes.

For recovery, I check candidates with `lstat` and accept only regular files whose first 44 bytes pass `is_plain_pcm_header`. The header repair then reads the alignment from that checked header and clamps the data length to what a WAV can hold. Links, pipes, folders and foreign bytes go as they are into a damaged folder beside the recovery folder, and `RecoveryResult` lists them. Moves use `renameat2` with `RENAME_NOREPLACE` and a numbered name when taken, instead of checking first and then moving. Callers of the changed signatures and whoever shows the result still need updating.

Tests should pin down that a symlink is moved and not followed, that other bytes go to the damaged folder, and that an existing target is never replaced. A full disk should report DiskFull once and fail every later call.